If a new screenshot is taken while the user is dragging the current thumbnail card out to another app, the drag never finishes. The new capture replaces the card's view, the drag loses the object it belonged to, and the app stays stuck in the drag's event loop. The hang lasts even after the pointer moves on and the button is released. A capture that arrives mid-drag should still replace the card, the in-flight drag should end normally when the button comes up, and the card window should stay visible.

Today `ThumbnailView::startDragOut` resets its press and drag state and then creates the `QDrag` with the view itself as parent. `QDrag::exec` runs its own nested loop. While that loop runs, the controller can receive a new capture, and `controller.show` replaces the view. The old view goes away, and because it is the drag's parent, the `QDrag` is deleted along with it while its loop is still active. The drag then probably has nothing left to end it, so the app hangs.

The smallest fix is to give the drag a parent that outlives the view. The card's `window()` is that object: the controller keeps the same window across captures and only swaps the view inside it. The drag can still carry the old view's mime data and pixmap, because those are set up front. Another option is to make the controller refuse or defer a new capture while a drag runs. That adds state and changes what the user sees, and the user wants the new capture to appear at once. Reparenting to the window is local and keeps the current behaviour. I'll add a short comment saying why the drag hangs off the window.

One edge case is that after exec returns, `startDragOut` may still touch `this`, which could already be deleted if the view was replaced. That code after exec needs a look to make sure it never dereferences the view. Since the drag is now parented to the window, a `QDrag` child of the window can serve as a signal that a drag is in flight, and the test relies on that.

The test is an X11 integration test run with xdotool. It shows a red capture on screen B, waits for the card to slide in, then presses on the card and drags left in steps. A polling timer looks for a `QDrag` child on the window. When it appears, the timer issues a blue capture, and about 200 ms later it moves the pointer well away and releases the button. The test asserts that the `QDrag` child disappears within 3 seconds, that `controller.view()` differs from the original view, and that the window is still visible. Together these show the drag ended, the card was replaced, and the card was not lost.